Registration (sign-up) does not follow the connection settings that the chat transport uses. It reads the "use proxy" flag from the general behaviour settings and then asks the system proxy on its own. It trusts only the certificate authorities passed in its own options, so a server whose CA the transport already trusts fails sign-up unless that CA is also given here. As a result, sign-up can take a different network path or trust other certificates than sign-in. I want sign-up to use the same proxy and the same extra trust anchors as the transport, so both behave alike.

Today `applyProxy` checks `settings::SettingsManager`'s `UseProxy` behaviour setting. If it is off, it sets an explicit NoProxy. If it is on, it builds a `QNetworkProxyQuery` for the host on port 443 and takes the first system proxy. `makeRequest` adds only `m_options.extraTrustAnchors` to the default TLS configuration. The proxy-auth handler also reads and clears the behaviour setting. So registration keeps its own idea of the proxy and of trust, separate from the socket layer that does sign-in. That is the mismatch to fix.

For the proxy, I'll ask `socket_manager::SocketManager::getInstance()->getConnectionProxy(url.toString(), 443)` and not copy the transport's logic again. That way any proxy rules the transport has apply here too. One catch: the transport's "no proxy" comes back as a default-constructed proxy, whose type is `DefaultProxy`. On a `QNetworkAccessManager`, that type means "use the application-wide proxy", which could bring a proxy back. So I map `DefaultProxy` to an explicit `NoProxy` before calling `setProxy`. It is probably worth checking that `getConnectionProxy` never returns `DefaultProxy` with a real meaning.

For trust, `m_options.extraTrustAnchors` still wins when it is set, which keeps callers and tests that pass their own CA working. When it is empty, I fall back to `socket_manager::transport_settings::extraTrustAnchors()`. I'm choosing a fallback over merging the two lists: an explicit option means the caller decides fully. The comment on the `RegistrationOptions` field needs to say "empty: the transport's setting". If both lists are empty, no TLS configuration is set and the request keeps its default, as before.

The proxy-auth handler should use `transport_settings::useProxy()` and `setUseProxy(false)`. Turning the proxy off then affects the same flag the transport reads, and the retry through `applyProxy` actually goes direct. The settings include becomes the socket manager headers. Tests should pin three things: with the transport's proxy off, the registration manager gets a `NoProxy` and not `DefaultProxy`; with no option anchors, the transport's anchors are added to the request; and an option's anchors take precedence. A proxy-auth challenge should also clear the transport's flag.